The second deflateWhole overload, the one that takes no parts count, has its declaration wrapped onto two lines in the header. Its sibling overload is laid out differently. The declaration should be reflowed to match the project's formatting so that the formatter check passes and later diffs stay clean. Behaviour should stay exactly as it is.

The header declares two deflateWhole overloads. One takes a parts count and the other does not. The one without parts currently breaks after the effort parameter and puts const DeflatedSoFar& deflated = {} on a continuation line. That overload's full signature probably fits within the project's column limit on a single line, so the formatter would join it. My plan is to keep it as one line instead of hand-wrapping it. The overload with the parts count is longer and keeps its existing wrap.

This is whitespace only. The parameter types, the order, the default argument and the return type std::optional<ByteBuffer> all stay exactly as they are. No caller or definition needs to change, and no test is affected. The useful check is to run the formatter over the header and confirm it reports nothing more to change. If the project enforces a line limit narrower than this line, the formatter would re-wrap it, so that check settles it.